A thread object whose own body destroys it leaves that body running on freed memory. The function being executed is owned by the object and is torn down mid-call, and the thread's bookkeeping is written afterwards on state that no longer exists. The scheduler's tasks are built on this thread type, so a task that releases its own task or scheduler hits the same problem. Separately, calling create on an object whose thread is still running blocks until that thread ends. It should fail at once with an error naming the thread, and work again once the thread has finished.

Today `StartRoutine` runs the body through `self->m_body`. The error handler logs `self->m_attr.name`. When the body returns, the routine clears `cancel->m_inUserCode`, and the `AliveGuard` destructor stores false into `m_alive`. The destructor has a branch for being called on the object's own thread, but it only detaches the thread. Everything `StartRoutine` still touches afterwards belongs to the dead object: the `std::function` being executed, its captures, the name, the alive flag, and probably the cancel state owned through `m_cancel`. `create` simply joins whenever `m_joinable` is set. That is fine for a thread whose body has already returned, but it hangs for one that is still working.

For the self-destruction case, I move the body out of the object into a local in `StartRoutine` before calling it. The function and its captures are then owned by a local on the thread's own stack and survive the object. When the destructor runs with `t_current == this`, it detaches, drops the thread's current cancel state, and marks the owner as released in `base::detail`. It also clears `t_current`. The remaining writes check `OwnerReleased()` and skip when it is set: the guard's store, the `m_inUserCode` reset, and the name in the exception log, which falls back to a message without the name. The other option is handing the object a shared ownership of itself, but that would change how every owner holds the thread. A per-thread "owner gone" flag keeps the change local, and the scheduler can use the same signal.

For `create`, I refuse when `m_joinable && m_alive.load()` and log "[PosixThread] Thread [{}] is still running". I keep the existing join for a thread that is joinable but no longer alive. Such a thread's body has returned, so the join does not wait. Refusing every joinable thread would break re-creating after a body simply finished.

Other code has to follow. `SchedulerTask` runs its function through `m_task` from inside the body, so the function has to be shared with the thread. Its run loop and `runFunction` also need to stop touching members once the owner is released. `QorScheduler` needs to know whether the caller is one of its own task threads, so that `stop` and `uninit` can refuse instead of trying to join themselves. For that I add a `PosixThread::current()` accessor returning `t_current`. The `OwnerReleased`, `MarkOwnerReleased` and `SetCurrentCancelState` helpers in `base::detail` also need a look to confirm they are per-thread.

Two tests should pin this down. The first starts a body that blocks on a semaphore, then calls `create` from another thread. That call must return quickly with `QOR_FAULT` and the "still running" message, and the second body must never run. After release and join, a fresh `create` must run its body. The second test has a body that resets the `unique_ptr` owning its own thread object, then reads a long captured string. It should see the full text and finish cleanly, ideally under a sanitizer.